Two places allocate zero-filled pixel memory with calloc, and each defines its own free-based deleter: Dib allocation and the PNG alpha buffer. They should share one routine, so both get the same zeroed, lazily committed memory and the same ownership type, including for empty images.

Today `Dib::Allocate` declares a `FreeDeleter` in its anonymous namespace and wraps a raw `std::calloc(size, 1)` in a `unique_ptr`. `TChunkIHDR` declares an identical nested `FreeDeleter` and calls calloc itself, guarding `size == 0` by asking for one byte. The two deleters are the same code but different types, so the buffers cannot move between owners. The zero-size rule also lives in only one of the two callers. I want one deleter type and one allocation function in a platform header, returning a `unique_ptr` that both callers take directly. Moving Dib's deleter into the PNG code is not an option, because it is file-local.

The shared allocator has to keep the zero-size guarantee that `AllocateImageBuffer` had. Otherwise calloc(0) may return null, and an image with zero width or height would wrongly call `RaiseOutOfMemory`. `Dib::Allocate` keeps its overflow check before the cast to size_t. Tests should check three things: a zero-area alpha buffer allocates without raising, a Dib's pixels start at zero, and `AlphaBuffer` compiles and frees through the shared deleter.